In Time Clock Settings, a letter typed into the Remote Port# box disappears as it is typed, so a mistyped port such as "3O01" gets saved as the digits around the letter. Instead the letter should stay visible, and saving should refuse the port with its formatting message and write nothing.

Today the Remote Port# box is built with numberBox, which attaches a digits-only validator. Qt drops any keystroke the validator rejects, so a letter never reaches the box. The user then sees and saves a different port than the one they meant, with no warning. The save already has a check that reports "Remote Port# formating problem!", but the validator means that check never sees a bad port. I don't want to loosen the shared numberBox, since other fields probably rely on it. So I'll split it: a shortBox keeps the max length, tooltip and width, and numberBox adds the validator on top. The Remote Port# box uses shortBox and leaves the refusal to the save's check, and I'll leave a comment there saying why.

The test types "3O01" with a letter O, checks the box still holds exactly that text, and clicks Save. It then expects the dialog to stay open, exactly one "Validation Problem: Remote Port# formating problem!" box, and KVDClock.ini unchanged byte for byte. The max length still caps what can be typed, so over-long input stays blocked as before.